The sample game's end-to-end test checks that the scene renders and that the lifecycle behaves, but it never exercises text entry. The hello sample now has a name field. Nothing confirms that tapping the field gives it the keyboard, that typed text reaches it, or that Backspace removes a character. A regression in mouse-to-touch conversion, in IME attachment, or in SDL text and key handling would pass unnoticed. The test should prove, with real SDL events going through the view, that a tap opens the field and that typing and deleting change its contents as expected.

Today the SampleGame test packs the hello sample, launches it headless, reads a corner pixel to confirm the scene drew, and then drives background and foreground transitions. Input does not appear in it at all. The sample's name field is added alongside, so the gap sits here. I want the check to run through the view's own SDL event handling, so that the tap, the IME attach and the keyboard paths are all covered by one test that uses the real sample.

To find the field I walk the running scene's children with CCARRAY_FOREACH and keep the first one that dynamic_casts to CCTextField. I assert that one exists, because if the sample loses the field I want a clear failure and not a crash. To tap it I take its position and flip the y value against the view's frame height, since SDL counts from the top-left and cocos from the bottom-left. This assumes the field is a direct child and that its anchor puts the position inside its bounds. That holds for the sample as it stands, probably, but the assumption is worth keeping in mind. I then send a left-button down and a left-button up at that point through handleEvent. After that, the IME dispatcher's hasDelegateWithIME should report true.

For typing, I send one SDL_TEXTINPUT event carrying "Ada", copied into the event's fixed text buffer with strcpy. Then I send an SDL_KEYDOWN with SDLK_BACKSPACE. The field should end up reading "Ad". This pins down three things together: that a whole UTF-8 chunk is inserted, that Backspace goes to deleteBackward rather than being ignored, and that the deletion removes exactly one character. Every event is zeroed with SDL_zero first, so no stray fields leak into it.

This needs new includes: the IME dispatcher and text field headers, SDL2, and cstring for strcpy. While I am in this function I also rewrap the long pack command line. Nothing else changes. The lifecycle checks that follow stay as they are.